The tracked-memory allocator keeps its state inside the global window block. So anything that allocates, and every test, has to go through the window system's data to reach it. The allocator's state should belong to the allocator itself and last from its first allocation to process end. That way base services no longer depend on the window system.

Today AllocState sits in WindowData as the memory field. Its header comment says it is kept across the reset at window start-up. Callers reach it through GetWindowData().memory, including the allocator itself and test fixtures that compare block counts. This ties a base service to the window block and forces includes of system/window_data.h. The comment in WindowData says each subsystem keeps its record there. I want the base services to own their records instead, and the log, API lock and character set are moving the same way. I declare an accessor, GetAllocState(), next to the struct. The allocator source defines it as a function-local static, which is constructed on first use. Because of that, allocations made before window start-up still find valid state. I prefer this to a namespace-scope global because of static-initialisation order. I update the struct's comment to say the state lives until process end.

Along with this, WindowData loses its memory member. ResetWindowDataForStartUp no longer has to preserve it. The tracked-memory tests, file fixtures, disk-file tests and fuzz helper switch from GetWindowData().memory to GetAllocState(). The test teardown resets the allocator by assigning a fresh AllocState{} through the accessor, after leftover blocks are walked back from tail to the anchor. Tests should pin down that the live block count is unchanged after open failures and decodes. They should also check that a window start-up reset does not disturb the tracked list.